The event bus carries its own broadcast machinery: a ring buffer, a list of parked subscribers, per-wait doorbells, and hand-written move and destruction logic on Subscriber. That delicate concurrency code is tied to CoreEvent and cannot be reused elsewhere. I want the bus to sit on a shared, general-purpose broadcast primitive instead. The behaviour users see must not change. A subscriber gets every event published after it subscribed, in order, and RecvError still reports lag with the lost count, closure, an empty try_recv and cancellation. Closing or shutting down an io_context while receives wait must stay well-behaved.

Today Eventbus::Inner owns a shared Channel with a ring of kChannelCapacity slots and a tail sequence number. take_locked decides what a subscriber gets. If the subscriber's next index has fallen more than capacity behind tail, it reports Lagged with lost = tail - capacity - next and jumps next forward. Otherwise it hands out ring[next % capacity], or Closed or Empty. Parked receivers register a Waiter holding a capacity-1 concurrent_channel doorbell, made on the receiving coroutine's executor. publish swaps the event into the ring, unparks everyone and rings their bells outside the lock. close() posts the rings through each bell's executor, because the last bus handle can die while an io_context is tearing down. ~Inner calls close().

None of this is specific to events. It is a generic multi-consumer broadcast ring, but it lives inside the bus and leaks into the public header. Subscriber needs forward declarations of Channel and Waiter, a move constructor declared in the header and defaulted in the source file, a custom move assignment, and a destructor that unlists the waiter. recv() also needs an RAII Unpark guard so that a coroutine destroyed while suspended doesn't leave a doorbell on the list. I'd rather have that logic in one place, where it can be tested on its own and reused.

My plan is to let the bus hold a type-erased broadcast channel and the Subscriber hold the matching type-erased receiver. publish wraps the event in a shared_ptr<const CoreEvent> and sends it. try_recv and recv forward errors as they are and, on success, cast the erased pointer back to CoreEvent and copy it, so each receiver still gets its own copy. I prefer erasure to a template over CoreEvent. The asio channel and the parking code can then probably stay in one translation unit instead of being instantiated in every file that includes the bus header. The cost is a static_cast, and it is sound only because the bus is the sole sender and only ever sends CoreEvent.

With the state moved into the receiver, Subscriber can drop its hand-written special members and rely on the defaults. That holds only if the receiver's own move and destructor unlist a parked waiter, which I'll need to check in the broadcast code. Inner loses its destructor too, so the erased channel's destruction must close the ring. It must also still defer the wake-ups through each waiter's executor rather than touching doorbells directly, or io_context shutdown regresses. subscribe() no longer locks the mutex and reads tail itself. The channel's subscribe must start the receiver at the current tail, so it sees only events published afterwards.

RecvError leaves the bus header, and that header now includes the broadcast header. The broadcast side has to supply an error type with the same Lagged, Closed, Empty and Cancelled kinds and the lost field, because callers of the bus still match on them. Code that used the old eventbus RecvError probably keeps compiling only if the name still resolves in that namespace, which needs a look. The forward declarations of Channel and Waiter go away.

Tests should pin down several cases. A subscriber only sees events published after it subscribes, in order. Overrunning the ring reports Lagged with the exact lost count, then resumes at the oldest retained event. Dropping the last bus handle lets receivers drain what remains and then return Closed. A parked recv raced against a cancellation answers Cancelled and leaves nothing listed. Destroying or moving a subscriber, and shutting down an io_context with a receive parked, must not crash or touch a dead executor. try_recv on an empty bus returns Empty.